The machine name that goes into per-machine settings file names is computed in a general helper that calls Qt's host name directly. The platform layer cannot supply or override it, so tests and other callers cannot control it. The name, and the way it is made fit for a file name, should be provided by the platform OS-information layer.

Today GetMachine reads QSysInfo::machineHostName itself. It replaces path delimiters and control characters with "_" and falls back to "LOCALHOST" for an empty name, ".", or "..". Because the call to the system goes straight to Qt, nothing in the platform abstraction sits between the settings code and the real host. That is why a test cannot swap in a different name. OsInfo already abstracts Version and RemoteSession, so the host name belongs there as a virtual HostName.

I give HostName a default body returning QSysInfo::machineHostName instead of making it pure virtual. That way existing OsInfo implementations keep compiling. I move the sanitising into a free platform::MachineName that reads OsInfo::Current().HostName(). GetMachine stays as a thin forwarder, so its callers don't change, and the QSysInfo include moves with the code. A test should pin down the replacement of "/", "\", and control characters, and the LOCALHOST fallback for empty, ".", and "..", using a substituted OsInfo.